The random search parameters step offers no way to keep the improved box to sizes the plant can actually make. Users need to cap each side as a multiple of the source box, with 0 meaning no limit. They also need to require that the blank fits within the sheet format. Without these, the search can propose boxes that cannot be produced.

Today the page header declares edits and checks for radii, point count, ratio, fixed height and intermediate packing. The page's group is built 218 high and holds three rows. I am adding two members: an edit for the maximum side factor relative to the source box, and a check for keeping the blank within the sheet format. The constructor lays them out as a fourth row, so the group grows to 286. Fill reads MaxSideFactor and BlankWithinSheetFormat from the page texts, and Commit writes them into the input. That input then goes through CheckRandomParametersPage. The input struct and the checking code still need a look so they accept and validate these fields. Per the intent, new tasks keep to these limits and stored projects without them do not.

Putting the fields in the existing TGroupRows means they wrap correctly on narrow windows. The named-controls list in the tests needs both names, and the small-window test's expected group height moves from 218 to the new value. A test should pin down that a narrow page still pushes fields down and grows the group beyond its built height.